The list of problem types (1 to 35) is written out twice: once as the lesson names that the records code uses for title 7, and again as the captions on the practice menu's type check boxes. The two copies have already drifted in wording, and any rename or correction has to be made in both places by hand. I want one shared description of the problem types that both the records display and the practice menu read from. The names shown in the records must stay exactly as they are now, because they are matched against stored records.

Today `LoadLessonNames` clears every title in `gLessonNames` and then copies the local 36-entry table `kTitle7Lessons` into `gLessonNames[7]`. Index 0 is an empty string and indices 1 to 35 are short lesson names. The practice menu keeps its own `kTypeCaptions` with the same subjects, but in a longer "(n) …" form: "Averages: A carpenter's salary" there against "Averages: Carpenter's salary" here, and "Addition/Subtraction" against "Addition/Sub". The subject list itself is duplicated, and that duplication is the real problem.

I will drop `kTitle7Lessons` and read from a shared `kProblemTypes` table in `records/ProblemTypes.h`. The menu file is moving to the same header. Each entry gives the short record name through `Lesson()`. The loop runs from 0 up to and including `kProblemTypeCount`, so the table has to keep a slot 0 whose `Lesson()` is empty, and `kProblemTypeCount` is probably 35. I could have kept only the longer captions and derived the short names from them by removing the "(n) " prefix. That would not work: the short names are abbreviated differently, not just stripped. `GetLessonName` presumably compares against these exact strings, so each entry has to hold its record name as it is, separately from its menu caption. I also need to check that `gLessonNames[7]` still has room for index `kProblemTypeCount`, since the loop now depends on an external constant and no longer on the literal 36.

A test should fill the names with `LoadLessonNames`. It should then check that entry 0 of title 7 is empty and that every entry from 1 to 35 matches the current text character for character, including "Averages: Carpenter's salary", "Word problems: Addition/Sub" and "D = R x T". It should also confirm that the other titles stay empty. The practice menu's captions need a matching check, so that moving them into the shared table changes none of their text.